The input form keeps several separate lists that describe the same numeric fields: which line edit belongs to which field, which change handler each one has, and which state variable each handler writes. They are written out by hand in different places and in different orders, so a new field or a renamed control has to be updated in several spots, and a mismatch (wrong control paired with the wrong variable) would go unnoticed. The form's per-field wiring should come from one table that follows the field order, so the pairings cannot drift apart.

Right now fieldControl maps a torv::Field to its QLineEdit through a function-local static array of member pointers, and only a comment says it follows the order of torv::Field. Separately, each of the twenty-one change handlers, such as edMassaStartChange or EdRSATChange, calls fieldChange with a control and a reference to a member of st. So the control for a field is named in two places, and the state variable is named once more, inside a handler. The handlers are also listed in a different order from the enum, so checking them against each other by eye is slow.

The root problem is that the field identity is not what ties these together. fieldChange takes a raw QLineEdit and a raw double&, and nothing checks that those belong to the same field. I want the field enum to be the key. I'll change the function to fieldChanged(torv::Field). It gets the control through fieldControl and the target through st.*torv::fieldInfo(field).var. The model side already describes fields, so the state member belongs there and not in the form. If fieldInfo does not yet expose that member pointer, it has to be added next to the existing field metadata, and its entries need checking against the old pairs, for example Hk with edHkk and GasDensity with EdGas. The parsing, the ConvertError on bad text, and the "only mark inputsChanged_ and call updateGraphMenu when the value actually differs" check stay exactly as they are.

On the form side I'll build one static table, kFieldControls, where each row holds the field, the member pointer to its line edit, and its change handler. fieldControl then indexes into that table instead of keeping its own array. A Q_ASSERT confirms that the row's field matches the index, which catches a reordered enum in debug builds. A release build won't catch it, so keeping the rows in enum order still matters. I'll say so in the comment above the struct.

With handlers in the table, the textChanged connections can come from the same rows too. connectFields loops over the table. For each row it records the control-to-handler pair in fieldHandlers_ and connects textChanged to a lambda that calls runFieldHandler, so exceptions still go through torv::guarded. I'm keeping the named handler methods instead of letting the lambda call fieldChanged directly. Other code probably refers to them, or looks them up through fieldHandlers_ (for example to re-run a handler when a control loses focus), and keeping them keeps Handler's signature unchanged. Each handler now shrinks to a call like fieldChanged(torv::Field::Cx).

Other things have to change alongside this. The header needs the FieldControl struct, the kFieldControls declaration, connectFields and the renamed fieldChanged, and the old fieldChange declaration goes away. Any existing per-control textChanged connections and fieldHandlers_ inserts elsewhere in the form should be removed and replaced by one call to connectFields during setup. Otherwise each edit would fire its handler twice.

A test should go through every torv::Field and check that fieldControl returns the expected line edit. It should also set a distinct valid number in that edit and check that exactly the matching member of st changes. That pins down both the form table and the fieldInfo mapping. It should also confirm that non-numeric text raises the conversion error through the guarded path, and that re-entering the current value leaves inputsChanged_ unset.